Today the database wizard's path lives in hand-kept step numbers and phase flags on the flow, and each leave function moves that state forward itself. Stages get skipped or repeated by ad hoc checks, and the step, page and phase flags can drift apart. The path should be stated once per task type as a table that the flow walks, with page, step and phase all derived from where the walk stands.

WizardFlow now stores `step`, `supplementImportStage` and `pointCountStage` as plain fields. Each leave function in the session calls `flow.forward()` or `flow.leaveIdentity()`, and leaveRecords and leaveKindGrid then read `flow.step` to decide what to fill next. I am moving the path into a table of stages that a walk steps through, and the walk also runs each stage's step operation. That means the supplement-import phase can no longer be a stored flag. It becomes a query on the walk, `supplementImportStage()`, and its callers change to match. In ParametersPage::load the visibility of databaseImportPanel and supplementImportPanel must call it as a function.

In the session, the forward calls go away except where a stage is entered early, which is the supplement import. The step-number check in leaveRecords becomes `walk.takes(...)`, the one in leaveKindGrid becomes `flow.nextKind()`, and a kind outside 1..5 calls `stay()`. I still need to grep for other readers of these flags. A test should pin down that in type 4 import mode, writing both files shows the database panel first and the supplement panel on the second pass.